The AVX2 and AVX-512 kernels each carry their own hand-written assembly multiply and add, which exist only to keep operand order fixed for NaN handling. The two copies differ slightly and can drift apart. I want one shared definition so both widths are guaranteed to behave the same.

Right now `Avx2::mul`/`add` and `Avx512::mul`/`add` are near-identical inline asm. `vmulps %2, %1, %0` computes the product, and `vaddps %1, %0, %0` writes the sum back into its first operand, so a running sum stays in its register. The asm exists because x86 keeps the first operand's NaN, and a compiler-visible multiply could be commuted. The only difference between the copies is the constraint: "x" for AVX2 and "v" for AVX-512. I am moving one templated version into the shared file next to the `InputIs` helpers, and the two structs will forward to it. I'm using "v" for both. It means any vector register the target flags allow, so an AVX2-only build gets the same register set as "x". When AVX-512 is enabled, the higher registers are also available, and the assembler can encode those.

The structs then need the shared file visible before they are defined. I still need to check the include order and that the anonymous-namespace placement works for both. A test should pin the NaN behavior at both widths. Multiplying and adding two NaNs with different payloads should return the first operand's payload, so the order cannot silently flip.